The balance/net-result chart shows and announces all of its user-facing text in English only. This covers the "Hands" axis title, the "No hands yet" placeholder, the legend words, the accessible name, and the spoken summary of the series. None of it goes through Qt's translation system, so a translated build still shows English here and screen-reader users hear English. I want every one of these strings to be translatable. The summary sentence should also let translators use correct plural forms for the reset count rather than a fixed English "resets".

Right now BalanceChart builds every visible or spoken string with QStringLiteral. In drawGrid the axis title "Hands" is written out twice, once to measure its width with metrics.horizontalAdvance and once to draw it. The constructor and showSeries set the accessible name to "Net result chart" or "Balance chart". paintEvent draws "No hands yet" when there are no points and passes "net result" or "balance" to drawLegend. describe sets "No hands yet." as the description, or else assembles a long sentence. None of these reach lupdate, so none can be translated.

Most of these are simple swaps to tr() inside member functions. drawGrid is a free function, though, so it has no tr of its own. I'll call BalanceChart::tr there so the string sits in the same translation context as the rest of the chart. I'll also store the title in one local. If the measured text and the drawn text came from separate tr calls they would probably still match, but one variable makes it certain that the centring uses the same string that gets drawn.

describe is the part that needs real thought. Today it makes a fragment "Net result, resets left out," or "Balance" and splices it as %1 into a shared template. That is bad for translators: the subject is pasted in with no grammar around it, and word order or agreement may differ in other languages. I'll write two complete sentences instead, one per series, so each can be translated whole. The numbers are now %1 to %6, since the subject is no longer an argument. The reset count should drive plural selection, so I'll pass it as the n argument to tr. resets comes from std::count_if and is a difference type, while tr wants an int. I'll go through a pluralCount helper, which probably clamps or casts, and I still need to check that it exists with that behaviour. The hand count also appears in the sentence, but tr takes only one n. I'll add a translator comment saying that %4 hands and %7 resets appear in the text and that the resets count picks the plural. Those numbers may not match the new %3 and %6 placeholders, so I'll check the comment before committing.

The value formatting stays as it is: creditsText for net result and countText for balance. That conditional is currently duplicated inline for the first and last values, so I'll fold it into a small lambda. The lowest and highest values keep using countText for both series, same as before. The empty case stays separate and keeps its trailing period. It differs from the painted "No hands yet", which has no period, so these are two separate translation entries. That is fine.

Outside this file, the strings need to reach the .ts files. The project's translation setup probably already scans the sources, but that needs a look. If pluralCount doesn't exist yet it has to be added somewhere shared. The English translation file may also need plural forms so that "1 resets" can read correctly in English.

For tests, anything that checks accessibleName or accessibleDescription against English text should still pass untranslated. With no translator installed, the sentences must come out byte-identical to the old ones for both series. I'd add a test that pins that exact description text for a net-result series and a balance series, including the reset count. I'd also check that the accessible name switches when showSeries changes.